QueryAccounts attaches the queried item rows to their account records with its own hand-written merge loop. Similar manager code probably repeats this merge. That logic should live in one shared place, so that every manager groups items the same way and the fiddly ordered merge only needs getting right once.

Today QueryAccounts walks two sequences in AccountsID order. For each record in found, it skips items whose key is below the record's AccountsID. It then moves every item with an equal key into record.items. If two records share an ID, only the first receives the items. Items with no matching record are skipped. This is a generic two-pointer merge that depends on nothing specific to accounts. I want to replace it with a call to vexa::tools::AttachInKeyOrder from attachitems.h. The call takes a key getter returning AccountsID and an accessor returning a reference to r.items.

The helper is preferable to copying the loop into each manager because the skip-smaller and drain-equal steps are easy to get subtly wrong. The behaviour must stay exactly the same: first record wins, unmatched items are dropped, and items are moved rather than copied. The header and the helper have to exist. Other managers' loops probably also need a look. The existing accounts engine tests, now built on the shared ToolsEngineTest fixture, should still show the right items attached to each record after a query.